The button keeps its own copy of what happens when it is enabled or disabled. That copy duplicates the windowed-control behaviour: give up keyboard focus when disabled, then repaint. The button should rely on the shared behaviour, so that the two cannot drift apart.

Today TTarqCustomButton::Dispatch routes CM_ENABLEDCHANGED to its own CMEnabledChanged. That handler checks !Enabled() and Parent(), asks ParentForm() to DefocusControl(this, false), and then calls Invalidate(). TWinControl::CMEnabledChanged does the same thing, with the same condition and the same Invalidate. TWinControl is also gaining a GiveUpKeyboard helper that it shares with the visibility path. Keeping a private copy in the button means any later fix to how controls give up the keyboard would miss the button.

I will drop the case from the button's Dispatch switch, along with the method and its declaration in the header. The message should then reach the base handler, probably through the default branch that forwards to TCustomControl::Dispatch. I still need to confirm that this forwarding really ends up in TWinControl's handler. I am not moving the call to GiveUpKeyboard into the button, because inheriting the handler is simpler. A test should check three things. Disabling a focused button inside a form takes focus away from it and repaints it. Disabling a button that has no parent does not touch any form. Re-enabling a button still invalidates it.